The graph window offers no way to keep one analysis on screen as a reference while running another. Users want to hold the graphs shown, compare a new analysis against them on one shared scale, and drop the reference later. Both entries belong in the window's menus with keyboard shortcuts.

The test file compares the graph window's menu against a fixed list of entry texts, and today that list ends at "Fi&ltro". I am adding a reference to Form2, backed by a ReferenceHold that the program may share between windows. Form2 gets two actions, "Fissa come riferimento" on Ctrl+I and "Togli riferimento" on Ctrl+Shift+I, plus a key label. Since the actions go into the menu, the expected list has to grow by those two texts, placed right after the filter's entry.

Beyond the menu texts, the test should pin the shortcuts exactly, because a user reaches these entries by key and a mistake there would go unnoticed. It should also check the starting state: no reference is held when the window opens, so "Togli riferimento" has to be disabled. I check this through DropReferenceAction() instead of looking the action up by name, matching how the window exposes its other entries. Whether the reference draws behind the new analysis and the two share one scale is a separate question, and a drawing test elsewhere covers it.